Fuzzy matching and ranking only run on a trie built in memory, because they read payloads through the table object that owns its vectors. We want the same lookups to work on a trie whose arrays live elsewhere, without copying them into that table first, and with the same answers. Since such data may come from outside, a payload whose offsets decrease must be reported as an internal error instead of being read.

Today PayloadTable::get does all the work on its own vectors. It returns nothing when present_ is 0 for the node, reads begin and end from offsets_, wraps video_ids_ and video_counts_ in spans, checks the entry at end - 1 in both lists when the range is non-empty, and returns the total count with the two subspans. It never checks whether begin is above end. That is tolerable for a table this class fills itself, but a reader over arrays from elsewhere could get a begin above end, and then end - begin wraps and the subspan is invalid.

I mean to move that logic into a small struct of five spans (offsets, total counts, present flags, ids, counts) with its own get, and have PayloadTable hand out such a struct through a view() accessor. PayloadTable::get then only forwards to view().get(node). Writing a second copy of the lookup for the new reader would let the two drift apart, and the span version still allocates nothing. In the shared get I add a throw_out_of_bounds when begin > end, before the existing last-entry checks, so both callers gain that check.

Around it, walk, fuzzy_match, fuzzy_match_nodes, the ranking functions and the id-text helpers take a TrieView instead of a Trie. children_sorted becomes a plain member of that view, and the search edges come from its search_edges() in place of the hints check inside walk. Tests should pin that an absent node gives nothing, and that a present one gives the same total and lists through the table and through its view. They should also check that decreasing offsets and an end past the lists both throw InternalError.